An online save's picture fetched from the network is decoded whatever its dimensions, so an oversized JPEG can slip through. A picture wider than network pictures may be should be refused before decoding, so that the save is not added and the gallery load stops instead of accepting it.

Right now TOnlineSave::Add fetches the whole ".jpg" with FetchWhole and hands the bytes straight to plat::LoadImageFromMemory, masked and mipmapped. Nothing checks the picture's size, so anything the server sends gets decoded. The project seems to have a separate path for images that come from the network, plat::LoadNetworkImage. From its use, it probably refuses a picture over the network size limit before decoding and otherwise loads it like LoadImageFromMemory with the same flags. I'll switch to that call rather than putting a width and height check here, because the limit, kNetworkPictureMaxSide, belongs to the platform layer and other network loaders should share it. The existing null check already turns a refusal into a nullptr return, so callers need no change. I'll also update the comment to say so.

The test should serve a JPEG one pixel wider than kNetworkPictureMaxSide as a thumbnail and expect the load to end the same way an empty response does. That checks only a width of exactly max + 1. I still need to check how LoadNetworkImage treats height and whether it accepts a picture exactly at the limit.